Reading an archive entry is inconsistent with the rest of the archive manager. Opening reports failure through a return value and an optional pointer. Reading throws CZipError. Callers such as the fuzz harness need try/catch around reads. Every call that can fail should report failure the same way: a false return and a reason string.

The fuzz harness's lookUp wraps manager.read in a try/catch for CZipError and throws away the error. It calls openMemory with no failure argument and relies on the nullptr default. That split comes from CArchiveManager itself. open and openMemory take an optional std::string* and return bool. read is void and lets CZipError escape. readEntries already takes a std::string& failure, and I want that one shape everywhere, so no caller has to remember which calls throw. I am making read return bool and fill failure. I am changing open and openMemory to take a required std::string&. open's scope argument moves before failure, because scope can no longer default once failure has no default after it.

The harness then declares a local failure string for each of the two calls and passes it in. The harness ignores the result, which it has to do here, because fuzz input is mostly malformed. readWhole becomes a thin wrapper over the new read. The unit tests that called open with only a path need small helpers to build the failure string. A test should check that a corrupt entry makes read return false with a reason naming the entry, and that nothing throws.